The HTML parser sources are formatted inconsistently. Some struct and class declarations put the opening brace on its own line, and some statements run past the line-length limit. The code should follow the project's formatting style throughout, so that reading it and reviewing later edits are not cluttered by layout noise.

In this header, HtmlTextState, HtmlParser and the nested TableFacts each open their brace on the next line. Most of the surrounding code attaches braces to the declaration, so these three stand out. This is purely a layout fix. I attach each brace to its declaration and leave members, signatures and comments untouched. I choose this over reflowing other things in the header because the declarations are the only inconsistency here.

The same style pass also touches the parser's implementation files. There, overlong ternaries and signatures wrap onto continuation lines, and continued ternary branches are indented four columns past the start of the condition. Those edits belong with this one. Since nothing changes in behaviour, no new test is needed. I only need to check that the build still compiles and that the existing parser tests pass unchanged, which confirms that only whitespace and line breaks moved.